A gel point that already sits behind a floor or mesh face at the start of a sub-frame is missed when it is deep, because the face search only counts faces within 2R, or within the step's reach. A gel at rest that has sunk deeper than that stays embedded forever. Such points should be found at any depth and pushed back out gradually, at a bounded speed, instead of all at once.

Right now ZContactReach gives the farther of |limit| and 2R before a hit and |limit| after one, and callers also require dist < 2R, except the pair search for a point behind the face. A point behind a face whose own motion is small gets a reach of only about 2R. If it lies deeper, it is never near the face, and because nothing moves it back it is lost for good. I want ZContactReach to take a `behind` flag and return INFINITY when there is no hit yet, so depth no longer hides the face. Callers should then drop the 2R requirement for behind points. The pair search already computes `behind`. The vertex search should define it as h.z < 0 with the point projecting inside the triangle, since a point beside an edge and below the plane is not enclosed by the face. Two things stay as they are. After a hit the reach is still the best distance so far, and a limit of 0 still finds nothing.

Finding a deep point raises a second problem. Correcting the whole depth at once becomes velocity, so the point would leave at its depth per sub-frame. The geo-face contact should cap how far an already-behind point is pushed beyond where it is now, at kContactPushOutSpeed times dt, and leave the rest of the depth for later sub-frames, the way gel-gel contacts already do. Friction should scale with the push, not the gap. Tests should use a frictionless gel at rest, at depths both below and above the bound, checking floor faces and a mesh vertex inside the bottom face. The existing at-rest test's quad has to face up, because a point behind it would now be pushed out through it.